When downloads land on a file system that keeps no extended attributes (some FUSE mounts), the leftover clean-up has no way to tell our own half-written `.download-*` files from anything else. Today it either leaves our partial files behind forever or would have to guess by name, which risks deleting a user's own file. The clean-up should remove only the partial files the engine itself created and abandoned, and nothing else. If the record it relies on is kept somewhere other users can write to, the clean-up should remove nothing at all until that is fixed.

The clean-up probably recognises a leftover of ours by a mark the writer puts on the file, as the existing test TheCleanUpTakesOnlyItsOwnMarkedLeftOvers relies on. On a volume without attributes that mark cannot be set, so the marked path has nothing to go on. The name alone is no proof: a user can have a file called `.download-abc123`. Somewhere outside the volume I need to record what createDownloadFile made, and removeDownloadLeftovers needs to consult that record. This test pins the rule down before I touch the engine.

A per-user journal under the state directory fits. It goes in XDG_STATE_HOME when that is an absolute path, and otherwise in HOME plus `.local/state`, under `lumivo/leftovers`. Each entry has to identify the file by more than its path. A copy made with `cp` gets a new inode and must survive. A hard link placed in another folder shares the inode, so I also record the folder the file was made in, and a clean-up of that other folder must take nothing. Matching on the path alone would get the copy wrong in the other direction if the original were later renamed over. So the entry records both the inode and the folder it was created in.

Once the clean-up removes a file, it must also drop that file's journal entry. Otherwise the journal grows without bound, and a later file that reuses the inode could be misread as ours. The test checks that the journal is empty after one successful pass. It also checks that the pass returns 1, the count of removed files, that the user's file and the copy are still listed in the folder, and that the hard link in the other folder remains.

The journal is only worth trusting if nobody else can write entries into it. If its directory is writable by others, the clean-up should refuse to act and return 0 with the file left in place. After the mode goes back to 0700, a normal pass should work again. The test flips the directory to 0777 and back to check exactly that, using a second leftover so the first pass's results don't interfere.

In the engine, createDownloadFile writes the entry when it cannot set the mark. removeDownloadLeftovers reads the journal, checks the directory's mode, matches each entry by inode and folder, unlinks the match and then rewrites the journal. The fixture needs a journalEntries() helper and a TestVolume of kind FuseNoAttributes. That volume type probably needs FUSE support on the machine, so the test skips with the volume's reason when it is not ready.